The player's command-line errors do not say what went wrong. A missing value, a bad value such as `--frames abc`, and a second bundle folder all end in the same "unknown or incomplete option" line. Users have to guess whether they misspelled the option, left out its value, or gave a value of the wrong form. Each mistake should get its own message: name the option, quote the bad value, and say what is expected. `--server` should also accept `HOST:PORT` to listen on one IPv4 address. The help text should list the player's exit statuses so that scripts and tests can rely on them.

Today `main` handles every value option in one long if/else chain. Each branch checks `hasValue` and then, except for `--output` and `--touch-script`, runs that option's parser on `argv[i + 1]`. If either check fails, control drops through to the final else, which calls `Usage("unknown or incomplete option: " + argument)`. So `--frames` with no value, `--frames abc` and `--bogus` all print the same message. A second non-dash argument, given when `bundlePath` is already set, also lands there, and the player calls a folder an "incomplete option". The root cause is that the chain merges three things into one condition: recognising the option, checking that a value is there, and checking that the value is valid.

I want to split those apart. A small table, `kValueOptions`, pairs each value-taking option with a phrase for what it expects, such as "a whole number (0 to 4294967295)" for `--seed` or "a size WxH (1 to 8192 each)" for `--screen`. When the argument matches an entry, the cases are handled separately. A missing value gives "`--x` needs a value: …". A value that does not parse gives "`--x`: 'v' is not …". A separate `TakeValue` function does the parsing into `ShellOptions` and returns false on a bad value. That keeps `main` short and keeps each option's rule in one place. Separate messages per branch would also work, but they would repeat the expected-value text in two spots for each option. The table keeps that text next to the option's name. The bundle-folder case gets its own "more than one bundle folder" message, and the final else becomes plainly "unknown option".

For `--server` I add a `ParseServerAddress` that splits the value at the last colon. A bare `PORT` means every interface and leaves `serverBindHost` empty. With a colon, the host part must pass `Velto::IsDottedIPv4`, so an empty host as in `:8000` is refused rather than quietly meaning "any". The port keeps the old range of a whole number from 0 to 65535. `ShellOptions` needs a `serverBindHost` field. `AppController::StartNetworking` has to pass it to `InitializeServer` and report which interface it is listening on, so the network layer's server start-up probably needs a bind-host parameter as well. That needs a look.

Some behaviour stays as it was. A value is taken whatever it looks like, as before: `--output --frames` still makes `--frames` the output folder. `--help` still prints to stdout and returns 0. Every usage error still returns 2. Hostnames are not accepted for `--server`, and the help text and expected-value phrase both say IPv4, so the refusal is at least explained.

The usage text should spell out the exit statuses. Status 0 means a script quit or the frames or seconds ran out. Status 1 means start-up failed, with the reason printed, or `--connect` never got a connection. Status 2 means a usage error. The controller has to actually return 1 when a requested connection never happens. The network service tool should follow the same pattern of naming the option and the bad value, so the tools behave alike.

A test should run the player with each kind of bad input and check two things: the exit status, and the first message line, skipping the shell's "-> " progress lines. It should cover a missing value, an unparsable value for several options, `--server` with a non-IPv4 host and with `:PORT`, a second bundle folder, and an unknown option. Each should exit with 2 and begin with the expected prefix. A good `HOST:PORT` for `--server` should be accepted.